The letter-game pages (hidden words, mixed-up words) each restate the same chores: they keep their own static design fonts only to shrink a long word onto one line, and they call free helpers for the win and congratulations messages, handing over themselves and their own subject label's caption every time. This shared behaviour should live in one place that every game page inherits, so a page only says which label, which text and which design size, and which picture and word to show. Behaviour must stay the same: long words still shrink and end in "…", and a page that goes away while a message is open is still reported.

Today this page builds two function-local static QFonts, one for lblWORDHIDDEN ("Comic Sans MS" 36) and one for lblSOFAR ("Tahoma" 21.75), uses them once in the constructor and again on every redraw through games::ShowFitted. That helper walks the point size down by one from the design size while the text is wider than the label's contents rect, drops to a floor of 12 if nothing fits, and elides the rest with "…". ShowWord and ShowCongratulations call games::ShowWordMessage and games::ShowCongratulationsMessage, passing this and lblAnimalsfrm_HIDDENW->Caption(); those guard the page with a QPointer and report false if it was destroyed or is unloading when mod_MAIN::ShowWinMessage returns. The mixed-up page repeats all of this with its own font and subject label.

The need is duplication: every page carries a font getter whose only purpose is to remember a design size, and every page threads itself and its subject into free functions that really belong to the page. I want the common page type to own one-line fitting and the two messages as members. Then the page only keeps the point sizes as constants, builds its font once in the constructor with forms::makeFont, and asks to show text on one line at a given design size; the family probably comes from the label's current font. The messages no longer need the page pointer or the subject caption, because the base probably knows both. I prefer this over keeping the free helpers and merely moving the statics, since the helpers' parameters would still force each page to pass state the page already has.

Edge cases have to survive the move. A word taken from a very long file name must still shrink, stop at the floor and elide rather than cut through a line, and the fitting must start again from the design size each redraw instead of from an already shrunk font. The alive check matters most: the message runs a nested loop, the page can be closed during it, and the caller must still get false then. The congratulations message passes empty subject and word; the meaning of those last two arguments in the new member still needs a look to be sure it shows the congratulations picture.

Elsewhere, the shared games helpers lose ShowFitted, ShowWordMessage, ShowCongratulationsMessage and PlayEffect along with their includes, and the mixed-up page gets the same treatment. Any other caller of PlayEffect needs checking.

Tests should pin that a long word still fits one line with an ellipsis, that a mid-word screenshot shows stars, that closing during a message returns false, and that closing the page returns to the game menu with the high score caption intact, which the page tests can share through common helpers.